When Parse or Send is pressed with many lines, the report pane drops the older blocks of that same press and keeps only the newest. Each press should show all of its blocks in line order, up to a bound the window can still lay out quickly.

Today the pane rule in this header empties a pane that holds more than kPaneBlockLimit lines or kPaneCharLimit characters before the next text goes in. The batch applies that rule per text, and a press's blocks are added with the InOrderAtStart mode. So a press of 2000 lines empties the pane over and over inside itself, and only the newest blocks survive under a "did not stay" notice. I want the rule to apply once, before an insertion, never inside one. An insertion is a text, a slice of the worker's texts, or the blocks of one press. That way a press always shows what it brings. A block limit per press would not fit, because blocks vary in size: some 35 lines for a GPS frame and 8 for a heartbeat reply.

The press still needs a bound, because otherwise layout cost grows without end. I add kPressCharLimit at 4 * 1024 * 1024 characters, which is well above the 1.7 million characters of a thousand frames of the largest sample, and the bench covers the layout cost. Past that bound, pressText keeps the newest whole blocks that fit, counting characters rather than bytes, under clickNotShownNotice. The InOrderAtStart mode and the dropped-text bookkeeping then go away. Tests should pin exact limit boundaries, multibyte text, and empty input. They should also check that a pane over 1000 lines is emptied first while one at exactly 1000 is not.